When a file is opened after another one that was scrolled far down, the hex view keeps the old scroll position and ends up clamped near the new file's last row. Opening a file should always show it from the top, whatever the previous file showed.

Today open_file keeps the previous top row. It only clamps that row to the new file's range, so a 21-row file opened after scrolling to row 900 of a larger file shows row 20, and the scroll bar sits at its maximum. That is a leftover of the old view, not a choice the user made for the new file. Clamping is still right for scrolling within one file. When the file changes, the view should reset to the top instead. The other tests also gain a new_file_starts_clean case, which probably covers selection and other per-file state too.

The test should still check that the range follows the file: the maximum is 20 for 16*20+3 bytes, and an empty file gives 0..0. It should then expect the bar value and top_row to both be 0 after opening the smaller file, and it should keep the row-900 setup so the reset is really exercised.